The RTF export test that checks a word processor lays the sample form out as printed has its own private helpers. One measures how far each word lands from its place in the printed PDF, and one trims a word to its first run of a single script. The spreadsheet export needs the same comparison against an office program's PDF. That check should be shared by both tests instead of being copied. When the measured offset is too large, it should also be possible to say which word was farthest and on which page, so a failure points at something concrete.

Today the RTF test file defines FirstRun and LargestOffsetMm as free functions just before the layout test. LargestOffsetMm walks every word of `ours`, trims it to its first run (wide characters at or above 0x2E80 against the rest), and looks up that text's occurrences in `theirs` on the same page. For each word it takes the nearest occurrence by the larger of the horizontal and vertical distances, converted to mm. It records a gtest failure when a word has no match, and returns the largest of those nearest distances. None of this is specific to RTF. The XLSX test is about to include the PDF layout support header, so that header is the natural home.

I'm moving both functions into the support header's report_test namespace as inline functions. That header then needs gtest, <algorithm> and <cmath>. In the RTF test I'll call report_test::LargestOffsetMm and delete the local copies. I'm not keeping a thin wrapper here, because two copies would drift apart. Since the helper is now shared, its failure message says "office program" rather than "word processor", which fits a spreadsheet program as well.

I'm also adding an optional `farthest` out-parameter that defaults to nullptr, so the existing call stays unchanged. It receives the farthest word's first run and its 1-based page. To fill it I change the update from a plain max to a strict `nearest > largest`. A zero offset then never names a word, and ties keep the first word found. Words with no match still count as failures and are still kept out of the maximum. The RTF test keeps its 2 mm bound and its separate checks that the key captions are present, so its behaviour should not change. Its run is what confirms that.